Several text-area classes sit in the global namespace, among them the keeper that cuts long paragraphs into chunks. Their helpers, though, already live in the textarea namespace, so every use of those helpers has to be spelled out in full. The wanted outcome is that the text-area classes share that namespace, with unqualified references inside it and no behaviour change.

Right now TextAreaKeeper is declared at global scope, but its chunk-size type is textarea::ChunkSizes. That qualification shows up in setChunkSizes, chunkSizes and m_sizes. The .cpp also calls textarea::softBreaksIn, textarea::withoutSoftBreak and textarea::isSoftBreak. MainTextArea has the same split: it forward-declares TextAreaKeeper and TextAreaHighlighter globally, but SlicedInsert inside textarea. I'll wrap the whole class declaration and its definitions in namespace textarea and drop the redundant prefixes. I won't add using-declarations, because those just paper over the mismatch.

Moving the keeper alone isn't enough. Every forward declaration of TextAreaKeeper elsewhere has to move into the namespace too, or it would name a different, undefined global class. MainTextArea's header and its .cpp also need to go inside. Its anonymous namespace then nests within textarea, which makes the old using textarea::putsTextIn unnecessary. Qt's moc output should follow the namespace, but other users of MainTextArea or the keeper (the main window, tests) probably still need qualifying or a look. The test is mostly that everything compiles and links. Existing chunking and undo tests should pass unchanged.